The engine benchmark for 20,000 single-row inserts currently splits the engine's time only into SQLite's share and the share spent translating Jet text from scratch. It does not measure translation the way the engine really does it, where statements of an already known shape are served from a cached mold, and it cannot separate out the cost of building the statement texts, which every insert benchmark includes. Without these numbers it is hard to tell where the engine's overhead against raw SQLCipher actually sits. The benchmark should report both of these costs next to the existing ones.

Today Inserts_TranslationOnly calls jet::traduzir on every one of the 20,000 statements produced by insercao(i), all with the same lambda qualifier that prefixes "s1". That charges a full parse per statement, which is what happens only for a statement of a new shape. The engine translates through jet::MoldesJet, which parses once per shape and afterwards only tokenizes, looks up and fills the holes. The benchmark therefore overstates translation's share of Inserts_Engine. I'm also reworking the mold path, with a faster ASCII check in the lexer, a presized shape key and escreverLiteral appending in place in preencher, so I want a number that tracks that path.

I'll add Inserts_TranslationByShape, which builds a fresh MoldesJet inside each iteration and runs the same 20,000 statements through moldes.traduzir. Building it per iteration keeps every iteration paying one parse followed by 19,999 fills. A long-lived MoldesJet would hide that first parse, and later iterations would only ever fill. I'll also add Inserts_TextsOnly, which only builds insercao(i). That text-building cost sits inside every Inserts_* figure, so without a baseline to subtract it gets counted as engine or translation time. I'm not using a micro-benchmark alone for this. The separate traduzirInsertPorForma covers the per-statement fill, but only this file compares against Inserts_Engine and Inserts_RawSqlcipher on the same workload.

The qualifier lambda moves out to a file-scope constant, qualificarS1, so both translation benchmarks use exactly the same one. I need to include db/engine/MoldesJet.h. Both new benchmarks get registered with Iterations(3) and millisecond units like their neighbours, so the table reads consistently.

I should probably check that insercao(i) yields one shape across all i, differing only in literals. If it doesn't, the by-shape figure would quietly include extra parses. Both new loops wrap their results in DoNotOptimize so the work isn't discarded. The comment on Inserts_TranslationOnly should say that it parses every statement in full, the way a statement of a new shape is parsed.